Printing from the form view's viewer lets any error in the print job escape as an exception. Whatever goes wrong in a run, whether at the start, part way through, or in the preview, should be reported to the user once. The viewer and printer should be left usable, and nothing should be thrown out of the print command.

Right now acFilePrintExecute wraps run.Print in a try/catch(...). On an error it swaps in a FreshCopy of the printer if the state is Active or Error, then rethrows, so the exception still leaves the action. The print job itself is becoming the place where errors end. TQzViewPrinter::Print will report the current exception through the general error message and return a result with Failed set. That means the form should stop catching altogether and just check result.Failed. On failure it keeps the printer refresh, under the same state condition, and returns without reporting again, so the message doesn't appear twice. It also skips the cancelled warning and everything after it.

The preview callback is changing shape as well. It now takes a painter pointer, a page size and a page number, and returns page information. RunPrintPreview still expects the old two-argument callback, so I'll adapt it. I'll wrap RunPrintPreview in a lambda that hands it a callback which forwards &canvas, the page and page 1. The tests cover the job itself: the printer can't start, an error half way through, a bad_alloc, and a preview that throws. In each case nothing escapes, Failed is set, exactly one message comes out, and the viewer and the printer's resolution are restored.